The code that knows a data folder's files lives under the tool directory: the names, the loaded folder and the checks. The editor, fuzzers, benchmarks and tests all need it too. It should sit in a home of its own that no single front end owns, so that the editor no longer depends on tool code.

The headers for the folder's files, its loading and its checks (DataFiles, LoadedFolder, DataCheck, Finding, BoundedLoad, FindingReport, DataFolderMaker) sit under "tool/". EditorDocument also keeps a private FileRow table that says how each text file is read, written and checked, sized by its own fileCount of 3. That table describes the folder, not the editor, so the editor ends up with its own copy of folder knowledge plus a dependency on tool headers. I am moving these headers into a "folder/" directory, along with DatafileContents, which comes out of "app/". I am pulling the per-file table out into FolderFiles so that filePlaces can be sized by FolderFiles::textCount. AnimationList goes to "scene/".

This test file, a GIF render test of the demo's swap frames, only needs its includes pointed at folder/DataFiles.h and folder/LoadedFolder.h. The tool-specific headers such as SpriteRender and AnimatedGif stay under "tool/". Every other includer needs the same update: fuzzers, benchmarks, the editor entry point, the test support headers and SpriteDiff. No behaviour should change, so it is enough that the existing tests build and still pass.